The SAGRES export test data in `unidadeDeRestosSemEntidade` is written so that an automatic formatter would reflow it. The fixed-width units record is built from adjacent string literals that are currently packed onto two long lines. The SQL insert splices in the `balco` value mid-line in a way the formatter does not accept. Please make the test source formatter-clean without changing any expected bytes or queries, so formatting checks pass and each record field stays readable.

The `semEntidade` record in `unidadeDeRestosSemEntidade_data` is a concatenation of fixed-width fields. These are the entity code "000000", "20011", a padded name, "52998224725", 71 blanks from `blanks(71)`, "4", two "000000" fields, and "\r\n". Right now they sit on two lines, several literals each. A formatter would break them at arbitrary points and hide where one field ends and the next begins. I want one literal per line, and then I want the formatter to leave that layout alone. Wrapping the declaration in clang-format off/on comments does that. The comment states why, so nobody removes it later. Adjacent-literal concatenation and the `+ blanks(71) +` joins keep the resulting QByteArray exactly the same. The "restos a pagar" and "outra conta" expectations therefore do not change.

In `unidadeDeRestosSemEntidade` the DESDIS insert joins `balco` into the middle of a string. I only want to move the `+ balco + "', '02.01.2013')"` part onto its own indented line, as the formatter would place it. That is purely layout. The SQL text, the DESPES insert and the ScriptedUi setup stay as they are. I don't need any new test: the existing rows already pin the exact bytes. If both rows still pass after the reshuffle, the record content is unchanged. Other files may need the same formatting treatment, but that needs a separate look.